FTP logins currently run only in clear text. Each account should be able to choose plain FTP, "use TLS if available" or "require TLS". The user should be asked before a user name goes out unencrypted to a server that offers no TLS, and asked again when a server's certificate does not verify.

Today the login description that an account hands to a remote file system carries the host, the credentials and the passive-mode choices, but nothing about TLS. So the FTP side cannot know whether to negotiate it. The file system layer also cannot show dialogs itself. I'll give the login a TTlsMode that defaults to Plain, so every existing caller keeps today's behaviour. I'll also add an extra CA file, plus two callbacks for the questions. clearText takes the host, and certificate takes the host and a TTlsCertificate. Both return true to go on. I need to include TlsLayer.h for these types. Callbacks fit the way this struct is already the handoff from accounts to file systems. The alternative of letting the FTP code read accounts or the registry would tie the core to storage.

The callbacks are filled in ApplyAccount from the account prompts, and the account is bound in so that answers can be remembered per account. I still need to decide what an empty callback means during login; refusing is probably the right reading. Tests should cover several things. ApplyAccount carries the account's mode. clearText is not asked when the account already allows clear text. A trusted fingerprint, in any spelling, skips the certificate question. Cancel stores nothing, and the next connection asks again.